Several test files do not match the project's formatter output. In the command reader test's case table, the trailing comments are not aligned the way the formatter aligns them. Bring the test sources in line so formatting checks pass and later edits produce no unrelated whitespace churn.

In AssemblesFramesBetweenColonAndCrLf, the Case table holds six inputs with their expected frames: a plain frame, noise before a frame, a ':' that restarts, no start character, a lone LF, and an overlong frame that is dropped. The first four trailing comments sit in one column. The overlong entry's line, built with std::string(80, '0'), is longer, so its comment sits further right. The formatter aligns trailing comments across consecutive lines to one column, and the longest line sets that column. So the other four comments need to move right to match the overlong entry's column. I keep the table layout and comment text as they are and do not rewrap entries, because the formatter would only undo that.

Nothing about behaviour changes. The string literals, expected vectors and comment wording stay exactly the same, so the test checks the same cases. The other test files get the same whitespace-only treatment: over-long calls are wrapped, short table entries are joined onto shared lines, and trailing-comment columns are realigned. To confirm, running the formatter again should report no changes, and the suite should pass as before.